When a document with embedded images is saved, each image goes beside the target as "<stem>_<label>.png". That write overwrites any neighbouring file that already has the name. A very long label also gives a name the file system refuses. Saves should leave other people's files alone and always produce a name the file system accepts.

Today the image file's name comes straight from the target's stem and the image's label, as in "scene_checker.png". Nothing checks what is already on disk, so a save clobbers an unrelated neighbour of that name. A label of 252 characters, plus the stem, the underscore and the extension, runs past the 255-byte name limit that the test checks. My plan is to cut an over-long name down and add a short hash, so that names cut from different labels stay distinct. If the name is taken, I try "_2", "_3" and so on until one is free. A file that already holds the image's own bytes counts as ours, so a repeated save rewrites it and does not grow "_3".

Since `listed` must name the file actually written, the chosen name goes there and the comment above the function should say so. Tests need to pin several things: the neighbour's file survives, the image lands in "scene_checker_2.png" and the document points to it, and a second save creates no third file. A 252-character label must give a name of at most 255 bytes. A relative target must still find its images from its own folder. The older failure test built a folder at "scene_checker.png" to make the image write fail. With free-name picking, the image can probably move to "_2" instead, so that test needs another way to fail, such as a file-size limit.